The speckled texture drawn inside the large data motif comes from a pseudo-random sequence kept in a signed int. Its multiply overflows, which is undefined behaviour, and sanitizers flag it. The pattern should stay deterministic and come out the same everywhere, without relying on undefined behaviour.

DataMotif, when not small, fills a grid of cells with brushes whose alpha comes from a linear congruential step: seed = (seed * 1103515245 + 12345) & 0x7FFFFFFF. The seed is a signed int. On the very first iteration, seed times 1103515245 already goes past INT_MAX. Signed overflow is undefined, so the compiler may do anything with it, and the speckle could change between builds or optimisation levels. Masking afterwards does not help, because the overflow has already happened.

I will make the seed a uint32_t and mark the constants unsigned. Unsigned arithmetic wraps modulo 2^32, and the low 31 bits that the mask keeps are what two's-complement wrapping would give, so the intended sequence stays the same. That needs <cstdint>. The alpha expression would then mix unsigned into 12 + ...; I cast seed >> 8 to int before the % 40. The masked value fits in an int, so the alpha is still in 12..51. Widening to a 64-bit signed type would also avoid the overflow, and the mask would still match the 32-bit wrap. A test could pin down the first few seed values, starting from 7.